The test kit's straight_edge helper gives each edge a bare CURVE with no equation. The restore is now stricter, though. It refuses any edge between two different vertices whose curve has no equation, and it checks that vertices sit on their curve's ends. So a model built with the helper and then saved no longer restores. The helper should build a real line from a to b so these models round-trip.

Right now straight_edge takes the distance between the two vertex coordinates as the range [0, length] and attaches a plain new CURVE. The restore is gaining two rules. One refuses an edge that runs between two vertices when its curve carries no equation. The other rejects an edge when a vertex lies off its curve's end by more than the larger of the vertex and edge tolerances, using the same test the entity check uses. Every fixture that builds faces through this helper would therefore stop surviving a save. I'll give the edge a STRAIGHT made from straight(from, unit direction). At unit speed, parameter 0 lands on a and parameter length lands on b, so the existing range still fits. I need to include the geometry entity header to get STRAIGHT.

One edge case: if a and b coincide, the direction is zero-length. The unit vector is probably ill-defined there, so callers are expected to pass distinct points. I'm assuming the two-argument straight defaults to unit speed; that needs a look. A test should pin this down: a body built from shared points, saved and restored, should come back without the restore reporting damage, and the entity check should find no vertex off its edge.